Several source files have lines that run past the project's column limit. Examples are long function signatures and `file_message` calls that carry long Polish message strings. Some of the wrapped continuation lines are also misaligned by a column or so. Please rewrap these lines so they fit the limit and line up consistently with the rest of the code. Behaviour must stay exactly the same.

In the archive code, two places go over the width the rest of the project keeps to. One is the lambda inside `add_source` that builds the `msg_ArchiveMemberNotAdded` message. The other is the `archive_bytes` signature together with its `msg_ArchiveBadName` return. The same holds in the journal, month-file, program-root, lock, backup and read helpers. In a few of those the continuation indentation has also drifted off the opening parenthesis. That drift shows in `message_in` and in the data-folder message in `open_program_root`. The likely cause is edits made without re-running the formatter. This is purely a layout pass. I will not touch any message key, Polish default text, argument list or control flow.

Each break goes where the formatter would put it. A signature breaks after a parameter, and its continuation aligns to the opening parenthesis. A long call moves its text or argument list to the next line. When the string itself is too long to sit after the opening parenthesis, the call becomes a hanging indent, as in `changed_file_text`. I will not split message strings into new pieces beyond the split that already exists. Those strings are also lookup defaults, and rewording them risks mismatching translations. No tests need to change. The existing message and archive tests should pass unchanged, and the build should stay clean under the formatter check.